Parsing a file with many parameter blocks spends time regrowing the shared list of parameter records, moving every record again as each block adds to it. Loading should avoid that repeated copying without letting a damaged directory trigger a large up-front allocation.

Today parseParameters walks plan.directory and appends each parameter block's records to plan.records as the Parser meets them. The vector starts empty, so it reallocates repeatedly, and every reallocation moves all records gathered so far. The directory already tells me, before parsing, how large each parameter block claims to be. A record takes at least twelve bytes, which I read as three words, so sizeInWords / 3 + 1 is a generous per-block bound. Summing that over entries where isParameterBlock(entry.btt) holds lets me reserve once, up front. I prefer this to reserving per block inside the loop, because that would still reallocate at each block boundary.

I can't trust the directory, though. I skip entries whose sizeInWords is not positive. I clamp each entry's size to source.size() so a corrupt size can't claim more than the file holds. I accumulate in std::uint64_t to avoid overflow, and I cap the total reservation at 4096 records; beyond that, normal growth takes over. Because a reservation never changes what is parsed, a test should check that records come out the same as before. It should also check that a directory claiming huge or zero-size parameter blocks still parses without a large allocation.